The simulator's reply path makes more system calls than it needs for every request it answers, which adds per-request overhead. Replies should cost less. The behaviour must not change: a full reply queue still drops the answer without stalling the simulator, and a missing queue is still logged.

Today `SimSimulator::sendReply` opens the reply queue with `klMbox_txopen`, sends with `klMbox_send` and closes with `klMbox_close`. The mailbox send probably checks whether the queue has room before it sends, so that it never blocks. That check is an extra system call on every reply. If I open the queue myself with `O_WRONLY | O_NONBLOCK`, `mq_send` refuses a full queue on its own. The answer is dropped exactly as before, and the separate check goes away. I hold the descriptor in a `SimFd` so it is closed on every path. I still need to confirm that `SimFd`'s close works for an `mqd_t`, which it should on Linux, where that is a plain descriptor.

A failed open still logs "reply queue %s is gone" and returns. I ignore the result of `mq_send`, as the old code ignored `klMbox_send`'s, so a full queue or an oversized message is dropped silently. I re-open the queue on every reply rather than caching a handle, because reply queues can disappear between requests. A test should check three things: a reply reaches a queue that a drain-only echo child empties; a full reply queue neither blocks nor crashes the simulator; and an absent queue hits the log path.